Pictures that the QML pages load straight from our service stay blank whenever the service's certificate chains to one of the extra CAs configured for the API client. API calls trust those CAs, but the QML engine fetches with stock trust, so the TLS handshake fails. Image fetches from the service should trust exactly what API requests trust. Separately, the pages need the wallet state exposed on the app object alongside plans, store and checkout, and it must be cleared on sign-out like the other per-user state.

Today ApiClient::startReply builds a QSslConfiguration inline, and only when m_config.extraCaCertificates is non-empty: it adds those certificates to the default configuration and sets the result on the request. That trust lives only inside the client. TovraVpnApp::attachEngine adds the qrc import path and registers the QCoro types, but it leaves the engine's network access alone, so image sources pointing at the service go through the engine's own manager with the system trust only. That is why the pictures fail while API calls succeed.

I'll move that logic into a public ApiClient::sslConfiguration() that always returns the default configuration, with the extra CAs added when there are any. startReply then sets it on every request, which gives the same result when the list is empty. In attachEngine I'll install a QQmlNetworkAccessManagerFactory built from that configuration. I prefer this to replacing the process-wide default SSL configuration, which would quietly change trust for every other network user in the app. The factory is created lazily on the first attachEngine and reused by later engines. The app owns it through a unique_ptr, since the engine doesn't take ownership and it must outlive every engine it's set on. Its create() may run on QML loader threads, so the factory should hold only an immutable copy of the configuration. The catch is that it captures the trust at its first use, which is probably fine if the client config is fixed at startup.

For the wallet, I register WalletCubit in registerContainers with the API service. I expose it as a CONSTANT wallet property next to plans, and add wallet()->reset() to the gate's sign-out resets. Tests should check that sslConfiguration() contains the extra CAs, that the engine's manager applies them to service URLs, and that signing out resets the wallet.